The grid control handles its fixed header rows and columns badly. Arrow keys, Home and PageUp can move the current cell onto a header. A left click on a header makes it the current cell. A right click moves the current cell and the selection, even though the context menu is meant to act on them. The focus notification also doesn't say why focus arrived. Forms cannot read or set a whole font per cell, and there's no font dialog. Headers should never become current, and callers need per-cell fonts and a font picker.

Right now mousePressEvent emits MouseDown and then always passes the press to QTableWidget. That lets any button, on any cell, change the current cell and the selection, headers included. Key navigation goes through the default moveCursor, and nothing in it knows about fixedRows_ or fixedCols_. So Up from row 1 lands on row 0, and Home from column 1 lands on column 0. focusInEvent emits GotFocus with no arguments, so a listener can't tell a Tab from a click or a popup closing.

I'll override moveCursor and clamp the index Qt proposes, so the row is at least min(fixedRows_, rowCount()-1) and the column at least min(fixedCols_, columnCount()-1). Taking the min keeps the clamp inside a grid that is all fixed cells. An invalid index passes through untouched. In mousePressEvent I'll find the cell under the press and forward to the base class only when it isn't a right click and isn't a fixed cell. MouseDown is emitted after that, so a left-click handler already sees the new current cell. I'm not filtering header clicks through selection flags because moveCursor doesn't cover the mouse, and the press has to be stopped directly. GotFocus will carry event->reason(), and its declaration and any connections to it need updating.

CellFont returns the item's font, or the grid's font when there is no item. setCellFont ignores out-of-range cells. The forms service gains ShowFont with a size clamp, plus a scripted headless version. The test should check that Up, Left, Home and PageUp leave (1,1) in place, that Down still moves, and that a header click keeps the current cell while MouseDown still reports button 1.